While the installer undoes an installation or deletes kept files, the progress window stops repainting and stops responding, because the progress does not move during that work. The window should keep redrawing and stay responsive, with the progress it last showed, until the long work finishes.

Today InstallHost only forwards progress. HostProgress calls setProgress with whatever done and total the caller passes in, and nothing remembers them. The setProgress callback is probably where the window gets its chance to pump messages. Work that moves no byte forward never calls it, so the window looks frozen. Long rollbacks and the deletion of kept files are exactly that kind of work. I could have those loops call HostProgress again, but they do not know the last figures, and passing made-up numbers would make the bar jump.

So I store progressDone and progressTotal in the host every time HostProgress runs. I add HostKeepAnswering, which calls setProgress again with those stored values, and only when setProgress is set. Before any progress has been shown the stored values are both zero, which is a harmless redraw. A test should check that after HostProgress, a call to HostKeepAnswering reaches setProgress with the same done and total. It should also check that nothing happens when setProgress is null. The undo and delete loops still need to be changed to call HostKeepAnswering.